If the program is killed while an order or a reset is being saved, after config.ini is written but before the database commits, config.ini is left holding the next order's account while the journal in log.mdb does not have that row. The killed-order test only passes because it explicitly tolerates this mismatch. The next login should settle such a cut-off unit, either finishing it or undoing it, so that the account in config.ini always agrees with the journal. The test should then require exact agreement: the same cash, and shares held only after a purchase.

Today the test's Saver writes the account with saveUser inside the order's transaction. restore() only puts the file back when the commit fails in-process. A kill between the two writes leaves config.ini one step ahead of the journal. The test knows this and lets the cash check pass whenever the child's marks end in '['. That allowance is the gap I want to close, not something to keep.

The SettingsSaver interface is changing. save now receives the unit's guid, and there is a new stored() hook called after the commit. So this test's Saver has to follow: it calls saveUnit with kUser, the account's settings and the guid, and stored() calls unitStored to drop the undo copy. saveUnit snapshots config.ini beforehand and records the pending user and guid.

I considered two other fixes. Writing the settings after the commit would only flip the gap, leaving the journal ahead of the settings. Moving the account into the database is far larger. Keeping a copy plus a marker that the login can check against the database fits the existing save-then-commit shape.

In the test I mirror what the main window's LoadSettings now does. After the integrity check and close, I call recoverSettings with a lookup through DM::instance().unitStored. A database error maps to nullopt, and I pass nullptr for the error text. That lookup probably reopens the database, and I close it again at the end of the round as before. The result must not be Failed, and afterwards the undo file must be gone, whichever way the unit settled.

Several edge cases matter. A kill after the undo copy is written but before config.ini is replaced leaves in the file no guid, or only an earlier unit's, since nothing clears the pending keys after a commit. Recovery treats that as finished, which is right because the settings were never touched. A reset is identified by its first snapshot's guid. An empty journal means the expected cash is the initial 10000.

Once recovery has run, the cash check loses its '[' escape and compares config cash to the journal's last cash exactly. I also add a position check. I record the side of the last journal row and require a nonzero position exactly when that side is "buy". The sales count compares against "Sell" with a capital letter, so I still need to confirm how the journal actually spells the buy side before trusting that comparison.

I tally how many rounds ended Finished versus Undone and print the tally with qInfo. Both paths should get exercised across the rounds, but the test does not fail on the split, since where each kill lands depends on timing.